The settle judgement trusts the bench model's clock too literally. In a real run the operator wires and answers in his own time, so the approach often starts a few cycles earlier or later than in the earlier runs. When it does, readings that really follow the model's shape look like they disagree with it. Also, a series that moved too little to show its approach is judged on the model's unshifted time even when a sibling series on the same channel clearly showed it arriving shifted. The model's judgement should follow the approach's actual start, and every series of a wiring change should share that start.

Today JudgeSettling calls RemainderByModel with the bench model and the readings of the phase, and it learns whether they agree, whether the approach is shown, and what is left of it against its bound. The model's timing is fixed to the phase's first reading. SettleTracker::Add collects one boolean, arrived, which is true if any series showed the approach. It then judges the quiet series again with arrived passed as true, so the model is used for them on its own clock. Because a flag carries no timing, a series whose approach began several cycles away from the model's time gets judged against the wrong part of the curve. Early in a phase, where the shape is steep, that error is large.

RemainderByModel is gaining a fitted shift, up to six cycles either way, plus a timing tolerance. This file has to carry that shift through. I want to replace the boolean parameter with a double, arrivedShift, that is NaN when nothing arrived. That way one value says both whether the approach arrived and where it started, and a default of NaN keeps existing callers meaning "not arrived". I could instead add a second parameter next to the bool, but then the two could contradict each other. NaN is also what the judgement already uses in its new shift field. JudgeSettling forwards arrivedShift to RemainderByModel and records m.shift in j.shift only when the approach is shown. The local arrived becomes m.shown or isfinite(arrivedShift), and the settle condition is otherwise left alone.

In Add, the accumulator becomes a double that starts as NaN. The first series that shows its approach supplies the shift. I keep the first one rather than averaging, because one wiring changed every series and the first one shown is enough to time the rest. The condition for judging again tests isfinite(arrived), and the shift is passed in place of true.

There are some edge cases. A series that shows its own approach uses its own fitted shift, not the sibling's, so j.shift is only the value it reports. If no series shows an approach, arrived stays NaN and the judging-again path is skipped as before. After a restart, modelOf returns null, so no shift can come from a restarted history. The header needs cmath for NAN, and SettleJudgement gains the shift field. RemainderByModel's signature has to accept the extra argument. I should probably also check other callers of JudgeSettling that passed true explicitly.

Tests should pin down these cases. A phase whose approach starts a couple of cycles late is still judged on the model. A small-moving sibling settles using the shown series' shift, not zero. j.shift stays NaN when the approach is not shown. Without any shown approach, the quiet series is not judged on the model.